Two startup-order tests each hand-build the same check for whether the Qt event loop turned. Each one creates a guard QObject and a flag, then arms a zero-delay single-shot timer that sets the flag and quits the application. The copies match line for line except for one comment, and any future test that needs the same check would copy them again. I want one shared way for these tests to ask "did the loop run?", with the reason it works written down once. The tests should keep asserting exactly what they assert now.

Today `ExceptionInStartupIsReportedAndTheEventLoopNeverRuns` and `ExceptionThatEscapedAHandlerDuringStartupEndsItWithoutTheEventLoop` each declare a local `QObject guard` and a `bool loopRan`. Each then calls `QTimer::singleShot(0, &guard, ...)`, and the lambda sets the flag and calls `QCoreApplication::quit()`. If `shell::_Main` ever enters the event loop, the first turn fires that timer, which records the turn and also ends the loop so the test doesn't hang. Each test then checks `EXPECT_FALSE(loopRan)`. The only difference between the two copies is that the first one carries the explanatory comment.

I'll put this in a small file-local struct that holds the guard object and a `ran` flag and arms the timer in its constructor. Each test then declares one instance and checks its `ran` member. I prefer a struct over a free helper that returns a flag. The guard must live as the timer's context object for the whole test, and it must be destroyed when the test ends so the pending timer is cancelled and can't fire into a later test. A struct ties the guard and the flag to one lifetime on the stack. Because the lambda captures `this`, the object must not be copied or moved after construction. That holds here: QObject is non-copyable, so the struct is non-copyable too, and it is declared in place.

The guard is the first member and the constructor body runs after members are built, so the timer is always armed against a live object. The comment moves onto the struct so the reasoning isn't lost. The assertions on `status`, the message texts, `fw::AllWindows()` and `shell::takeEscapedException()` stay as they are. Both tests should still fail if `_Main` spins the loop. The probe itself is simple enough that these two tests exercise it well enough.